The price-order index on the property table carries the print mark. Every time a property goes on or comes off the print list, that index entry gets rewritten. The print mark should leave that index. Registers that already exist must get the new form on upgrade, with their rows and print list kept.

Today the iar index on egyszeru covers CimVaros_f, TipusText_f and Print. Print is there because the search panel filters on it. But marking or unmarking a property for printing is a frequent write, and with Print in the index each such change also rewrites the index entry. Dropping Print from the covers fixes new registers. Older ones are the problem: createIndexes only runs in the step where table.since equals the version. So an index whose form changes after its table was created is never rebuilt, and the old index with the same name would simply stay.

I'll give IndexDef a since field and set iar to 3. In the upgrade step, for tables not created in that step, I drop the named index if it exists and build the new form. This happens only when index.since matches the version and comes after table.since, because a freshly created table already gets the current form. I still need to check that the register's layout version actually reaches 3.

The test starts from a register at user_version 2 that has the old index and a few rows with mixed print marks. It should confirm:
- the remade index keeps TipusText_f and drops Print;
- walking in price order still gives the right sequence;
- the print flags are intact.